The source is not consistently formatted. Constructor initializer lists sit on one line in some places and are broken up in others. Array initializers wrap at uneven points. Reviews get cluttered with whitespace noise. Reformat the item code to the project's agreed style, with no change in behaviour.

The cItem constructor crams the cGameObject base and three member initializers onto one line. The kindName name table wraps after six entries, leaving one orphan. Neither matches a layout that breaks initializer lists one member per line and aligns table columns. The same drift shows up across the other stations, the customer code and the tests. So this is a style pass driven by the formatter settings, not a hand edit of one file.

Nothing semantic may move. The initializer order stays m_hand, m_holderKind, m_thinkCloudSet, which keeps declaration-order warnings unchanged. The names array keeps the same seven entries in the same order, since kindName indexes into it. The kind range check of 2 to 27 is untouched. The existing KindNames test already fixes the mapping for 2, 3, 15, 16, 21, 27 and rejects 28, 1 and -1. A rebuild plus that test passing unchanged is the check I need.